The file-scan thread behind project statistics walks each project folder itself on the local disk. It maps the UNC path to a local folder and lists it with Linux system calls. That only works when the network's volumes are real folders on the workstation. The catalogue pages likewise ask the local file system whether a project folder exists. The scan and the existence check should go through the network backend's file-server side instead, so they work for any backend. The counting rules (dot-names skipped, folders counted once, sizes and dates without opening files) must stay as they are.

Today TFileScanThread::ScanFolder takes the project's UNC path plus an optional local folder. When the record holds no LocalFolder it asks Backend().LocalPath for one, then opens the folder and hands the descriptor to ScanFolderFd. That function reads entries with getdents64 into a per-depth buffer kept in m_buffers, calls statx relative to the folder handle, and recurses. It all assumes the backend can name a local folder. The catalogue builders also fill LocalFolder and test FolderMissing with QFileInfo on the local path. That is the coupling I want gone: the embedded backend is becoming a composed network whose file servers are a separate object, and LocalPath leaves its interface.

I plan to move the walk behind the backend as a WalkTree call. It takes a visitor, which gets each item's name, whether it is a folder, its size and its mtime and returns whether to descend, plus a stop predicate. ScanFolder then shrinks to building those two lambdas. The visitor skips names starting with "." along with their contents, counts a folder and returns true, and passes other entries to CountFile. The stop predicate is StopRequested. The per-depth buffers, the descriptor code and the buffer cleanup in run() disappear, and the LocalFolder parameter goes with them. A remaining question: whether the walk's implementation still counts a folder it cannot list and still measures symbolic links rather than following them. The header comment promises both, and I keep that promise there.

The catalogue sites switch to Backend().FolderExists and stop setting LocalFolder. The field itself can probably be dropped from the record once nothing reads it. The header comment about what the worker calls needs rewriting. Tests should pin the counts for a tree holding dot-folders, nested folders and files, confirm that a stop mid-walk leaves the record unscanned, and check that a missing folder is reported through FolderExists.